The renderer thread updates the figure's elapsed render time while the image window's toolbar reads it on the user-interface thread to show it. That unsynchronised sharing is a data race. The displayed elapsed time must stay correct without racing.

Right now update_clock adds the ticks since clock_start to figure->settings.elapsed_time with a plain read-modify-write, and start_clock zeroes it the same way. Both run on the renderer thread. The toolbar's elapsed-time text reads the same int32_t from the UI thread with no synchronisation, so this is undefined behaviour. I would rather not make the field itself atomic, because the settings struct is probably copied and handled as plain data elsewhere, and that still needs a look. Wrapping each access in std::atomic_ref<int32_t> with relaxed ordering leaves the layout unchanged and is enough here, because only the value matters and no other data is published with it.

Only the renderer thread writes the field. So a separate relaxed load and store is fine, and no fetch_add is needed. The toolbar reader has to use atomic_ref too, which means its figure pointer can no longer be const. The refresh_pending flag that refresh_elapsed_time raises from the renderer thread also needs to become atomic. A test should reset the clock and then check that the displayed time only grows while the UI reads it concurrently, and ThreadSanitizer should report nothing.